The fake COM object used in tests cannot simulate a hang when a script enumerates it with For Each. Scripted hangs work for ordinary member calls but not for the _NewEnum request, so timeout and cancellation behaviour during enumeration cannot be tested. The enumeration request should honour a scripted hang the same way other members do, and still be logged.

Right now, when Invoked sees DISPID_NEWENUM, it goes straight to Enumerator(flags, result), which logs "<path> get _NewEnum()" and builds an enumerator from the count scripted under "<path> _NewEnum". The hang and hangMs out-parameters that Invoked receives never reach Enumerator. Because of that, a hang scripted against the enumerator line is ignored. Other members presumably check HangNow against their logged line and set hang; enumeration skips that check entirely.

I'll pass hang and hangMs through to Enumerator. After logging the line and checking result for null, I'll call HangNow with that same line. If it fires, I set hang, leave result as VT_EMPTY, and return S_OK without building an enumerator. Logging comes before the hang check, so a hung call still shows up in the log, which is how the other members probably behave too. The existing rejection check in Invoked still runs first, so a rejected call never reaches the hang logic. A test should script a hang on "<path> get _NewEnum()", run a For Each, and check that the call is logged and that the caller sees the hang and times out.